The same FNV-1a text hash is copied into two places: the synthetic photo drawer and the layout audit planner. Both rely on it to give reproducible output across runs and builds. It should be defined once, so the two copies cannot drift apart.

Today each of those files defines its own file-local stableHash. They use the identical FNV-1a loop: the 64-bit offset basis, then a xor of each byte cast to unsigned char, then a multiply by the FNV prime. The photo drawer hashes the file name to pick a cat sprite and a mood. The planner hashes the joined job fields to seed a SeededRandomSource, which it installs through ThreadRandomSourceScope. Both uses are about seeding randomness, so the helper belongs in the random source header next to those types. It can be an inline function taking a string_view. Calling it stableSeed names its purpose better than "hash".

The body has to stay byte-for-byte the same, including the unsigned char cast, so that existing pictures and audit seeds do not change. Both callers then drop their local copies, and the photo file includes the timeline random source header. I should probably check whether any other file still carries its own copy. A test should pin the FNV-1a result for an empty string (the offset basis) and for one known input, so later edits cannot quietly change every seed.